The host resolver only handles IPv4. A configured host that is an IPv6 literal, such as "::1" or "[fd00::2]", goes to a name lookup. A name that only has IPv6 addresses, for example one listed in the hosts file with nothing but an AAAA-style entry, is reported as not found. The checks built on the resolver therefore can never reach IPv6-only targets.

I want IPv6 literals accepted directly, and names without an IPv4 address checked at their IPv6 address. A name that has an IPv4 address must still be checked exactly as it is today.

Today HostResolver hands back a std::uint32_t in network byte order, and the callback carries the same type. lookupFor short-circuits through net::parseDottedAddress. The worker thread calls firstAddress, which asks getaddrinfo with ai_family = AF_INET and takes the first sockaddr_in. There is no way to represent an IPv6 answer anywhere in this interface. An IPv6 literal is not dotted, so it gets sent off as a name lookup. A host whose only addresses are IPv6 comes back NotFound.

I'll make net::NetAddress the address type throughout the resolver: in Callback, resolve, resolveBlocking, lookupFor and the Lookup's stored answer. For literals I'll use net::parseNumericHost, so that bracketed and bare IPv6 forms, scoped link-local addresses and IPv4 dotted text are all answered immediately without a lookup. One option would be a single AF_UNSPEC query that takes whatever comes first. I'm not doing that, because the order then depends on the system's address sorting, and a name that has an A record could quietly switch to being checked over IPv6. Instead I ask the AF_INET question exactly as before and only ask for AF_INET6 when it yields nothing. That covers both "no such address" and "the server didn't answer", so a hosts-file IPv6 entry still works when DNS is unreachable. I keep only the entries whose family matches, converted with NetAddress::fromSocket, and take the first one.

There are edge cases to settle. "::ffff:10.0.0.1" should come out as the IPv4 address 10.0.0.1. "[127.0.0.1]", unbalanced brackets, "[]", "host:80", an empty string and a malformed "fd00::2::1" are not literals. Case should normalise, so "FD00:0::2" becomes "fd00::2". Everything else stays as it is: the sharing per round, the reuseMs expiry, cancellation and the blocking wait are independent of the address type. The header comment needs to say which address is chosen. Callers that used the uint32 probably need to follow the new type; the socket a probe opened before the lookup may have to be replaced with one of the found family. The ping probe's reply source also becomes a NetAddress, so that probe and its tests need a look.

For tests, I'll turn the dotted-address test into a table of literals that checks the resulting family and text, plus the list of non-literals that parseNumericHost must refuse, and I'll assert that no lookup is started. I'll add an isolated test with a hosts file in which one name has both addresses and another has only fd00:6::1. The dual name must resolve to 127.0.0.1 over IPv4, and the IPv6-only name must resolve over IPv6, in both modes and for every check kind.